When I tab into the process list, or into the pid list beside it, the first entry gets the keyboard focus frame. The form then treats that entry as picked: its path shows, and Kill would end that process even though I never selected it. Tabbing into a list must select nothing, so no path shows and Kill ends nothing.

Today FormProcess hooks List1 and List2 to currentRowChanged. When a QListWidget gains focus by tab and has no current item, Qt probably makes row 0 current without selecting it, and that fires the signal. So List1_Click runs, lblPath fills in, and Kill acts on row 0. The cause is that "current" and "selected" are treated as the same thing. I want to react to itemSelectionChanged instead and read the row from selectedItems(). List1_Click should also take the pid from List2->item(row), not from currentItem(). FileList has the same flaw through currentRow, so its listIndex, press handling and refresh need the selected row as well. The List2-to-List1 sync should compare selected rows.

The new test sends a FocusIn with Qt::TabFocusReason to each list. It then checks that lblPath is empty and that IProcessKillb_Click terminates nothing. The FileList test checks that focus emits no Click, while setCurrentRow still emits one.